In the 打印设置 (print position) window, pressing Esc does nothing today. Users expect it to close the window the way Esc closes a dialog. Closing should only hide the window, so edits already made to the template stay in memory, unsaved, and nothing is written to the template file. The one exception is an open cell editor in the layout grid, such as the 距左端 spin box: the first Esc should only close that editor, and the window should stay up. A second Esc then closes the window.

The window, PrintPositionWindow, emits a closed signal when it goes away. Its layout grid SGset opens delegate editors: a QSpinBox for the Left column with a step of 10. Those editors commit to the template straight away, and the existing test EditorsCommitToTheTemplateAtOnce relies on that. Nothing maps Esc to closing the window, so a user in the model list Lbmodel or in the grid has to reach for the close button. The window is probably a plain widget rather than a QDialog, which is why Esc is not handled for free.

I want Esc to act as a dialog's reject does, but the close must only hide the window and must not save. The tricky part is ordering. While a cell editor is open, the item view's own Esc handling has to see the key first and close the editor. Only an Esc that reaches the window with no editor open should close it. A window-level shortcut on Esc would probably fire before the editor sees the key, so I'd rather catch Esc late, for example in the window's keyPressEvent or a similar spot that only receives keys the children leave unhandled. The exact mechanism still needs a check against how the delegate editors consume Esc.

There is an edge case around values. The spin box commits as its value changes, so after setValue(1234) and an Esc, the template should still show 1234 at layout().left(3), because row 2 maps to entry 3. Closing must not write the .set file either.

For the test, I'll move the focus-and-open steps for the 距左端 editor into a helper, openLeftEditor, and reuse it in the existing test. The new test first presses Esc in Lbmodel and expects the window hidden and closed emitted once. It then reshows the window, opens the editor on row 2, sets 1234, and presses Esc in the spin box. The window should stay visible with no editor open. A second Esc in the grid should hide the window, bring closed to 2, leave left(3) at 1234, and leave 票据模版/支票甲.set absent.